The label-printing tests check barcodes by rasterising the whole PDF, decoding every page with zbarimg, and comparing a sorted list. Sorting throws away position, so a label could carry another sample's code, or its Code 128 and QR could disagree, and the test would still pass. The same page-decoding helper is also copied into the barcode tests. I want these tests to confirm that each barcode on each label, in order, decodes to the value it should, using one shared reader. The check that the whole PDF holds the right set should stay only where positions are unknown.

Today this test file has its own `decoded(pdf)` helper. It runs pdftoppm at 300 dpi into a temporary folder, walks the `page*.png` files with QDirIterator, runs `zbarimg --raw -q` on each one, and returns every code it finds, sorted. The selected-labels test builds `chosen + chosen`, sorts it, and compares. The barcode test file has an almost identical `decoded(pdf, folder)` plus its own check for zbarimg and pdftoppm in `initTestCase`. Because both sides are sorted, neither test can tell which label a code came from, and two labels that swapped codes would go unnoticed.

The fix I want is a shared reader in `support/BarCodeReader.h` with two entry points. `readBarCodes(pdf, report)` uses the prepared report to find each barcode element and decode it on its own, returning one string per element in report order. `readAllBarCodes(pdf)` keeps the old whole-PDF behaviour for the quorin command-line case. There we only have the PDF the external process wrote and no prepared report, so that expectation stays a multiset: R1, R1, R2, R2, R3, R3. I could instead make the local helper smarter in each file, but that keeps the duplication and the drift between the two copies. The barcode tests also get `barCodeReaderFound()` in place of their own QStandardPaths checks.

With per-element reading the expectation becomes ordered. Each chosen label carries a Code 128 and a QR code with the same value, so the list is each code written twice in a row, in selection order, and nothing is sorted. In the barcode tests a symbology zbar cannot read comes back as an empty string rather than being dropped. So the mixed label sheet expects the EAN value followed by four empties. That test used to reuse the `page-1.png` the old helper left behind, so it now runs pdftoppm itself with `-singlefile` to get `page.png` for the red-box check.

Since order now matters, the selection has to be exactly the rows I pick. After `showWholeRegister`, the view probably already has a current or selected row, and that would slip in an extra label and shift every position. So I clear the selection before selecting rows 2, 3, 5, 8, 9, 10 and 11. The `SampleList.h` include is probably needed for a register type this file now uses directly. I should confirm that, and that the file no longer needs QDirIterator once its helper is gone.

The tests should pin down that barcode element k on the printed page decodes to the value of label k. They should also show that both symbols on one label agree, and that unreadable symbologies keep their place as empty entries. The existing check that the fifth label sits second on the second row still holds alongside this.